Connecting to the embedded engine quietly turns any existing folder into a server. The first connection writes a master database with an sa login, so a mistyped server name becomes a new empty server instead of an error. Servers should be made only on purpose, with `zorb ping --create`, and concurrent creations must not clash. Connecting to a folder that is not a server should fail as an unreachable server. Separately, CREATE and DROP DATABASE should be limited to sa and members of the `dbcreator` server role, which sa manages with ALTER SERVER ROLE, as on SQL Server.

Today `Server::ResolveFolder` accepts a SERVER text once the folder it names is a directory. `OpenMaster` then calls `Database::Create` on master.db, opens it, and probes for `sys_logins` through a raw prepare. If the probe fails it runs `Initialise`. So the first connection to any directory writes a master.db with sa and an empty password. The ping command's `--create` only runs mkdir -p on a folder it works out itself from DataRoot, and the connection still does the real work.

I want creation to be a separate step, with connections only opening what is already there. `ResolveFolder` will require both the directory and master.db and throw `Unreachable` otherwise. `OpenMaster` will throw `Unreachable` if master.db is missing and stop initialising entirely. To build the folder I split the path logic of `ResolveFolder` into a helper that returns the folder without checking it exists. It keeps the 08001 rejection of ".." steps and bad names, so creation and connection agree on what a text means. A new `Server::Create` then makes the folders owner-only and builds master.db. The ping tool's own mkdir and DataRoot lookup go away in favour of a call into the engine, so the name rules live in one place.

The creation has to cope with two processes creating the same server, and with a crash partway through. I won't create master.db in place, because a half-initialised file would then look like a server. Instead I build and initialise a temporary file whose name has the pid and eight random bytes in hex, so a leftover from a crash is never picked up again. I then `link()` it to master.db. Unlike rename, link never replaces an existing file, so if another process gets there first, its master.db stays and EEXIST counts as success. In every path I unlink the temporary file and its -wal and -shm files. If master.db already exists I return early, which makes `--create` safe to run on an existing server. Errors come back as HY000/5123 with strerror text.

For roles, `Initialise` also creates `sys_role_members`, keyed by role and login with NOCASE collation. Servers made before this change lack the table. So `IsMember` prepares its query itself and treats a prepare failure as "no members", and `AlterServerRole` runs the CREATE TABLE IF NOT EXISTS before it writes. `AlterServerRole` accepts only dbcreator and answers 15151 for an unknown role or login. `DropLogin` deletes the login's memberships, but only when the login is actually a member, so old servers without the table don't fail on the DELETE. On the execution side, a check before CREATE and DROP DATABASE lets sa and dbcreator members through and raises 262 for everyone else. ALTER SERVER ROLE itself is limited to sa.

The connect tests assumed the first connection creates the server. They need the fixture to create servers up front, probably through `Server::Create`. The "init" sessions and the assertion that master.db is absent beforehand go away.

Tests should pin down several things. Connecting to an empty folder fails with "SQL Server does not exist or access denied." and leaves no master.db behind. Creating twice keeps the first master.db. A bad name such as a ".." step is refused by creation too. A plain login gets 262 on CREATE DATABASE, succeeds after being added to dbcreator, and loses that right again when dropped from the role or when the login is dropped. An unknown role or login gets 15151, and a non-sa login cannot run ALTER SERVER ROLE.